Formatting slur sides is slow on dense bars. For every slur in a bar, the pass looks up the note or rest that owns it by scanning the whole bar again. A bar with many slurs and many notes therefore costs time that grows with their product, and large works format sluggishly. The pass should give exactly the same result as today: the same owning note or rest for each slur, and the same slur side. It should only stop rescanning the bar for each slur. The slur-end pairing loop should also avoid needless position work.

FormatSlurSides first collects the layers that hold notes or rests. It then walks every element of the bar and, for each slur that is not locked, calls OwnerOf(bar, s, true, false). That call walks the bar's elements again. It looks among notes and rests for the one at the slur's position whose pitch step matches the slur's vertical anchor, GetSymbolVerticalPosition(symbol, -1), and keeps the last match in bar order. The result is correct, but one pass costs roughly slurs times elements, and that is where the time goes on dense bars.

I will build a small index once per call of FormatSlurSides. It holds every rest or note of the bar with its position, its index in Elements and the element, stably sorted by position. A lookup takes a lower_bound at the slur's position minus PositionTolerance and walks forward while positions stay within plus PositionTolerance. Among entries where SamePos holds and GetPitchStep equals the anchor, it keeps the one with the highest index. That reproduces "last in bar order" even though the entries are now in position order. I prefer this to a map keyed by position because SamePos is a tolerance comparison, so exact keys would split near-equal positions. The window has to be at least as wide as what SamePos accepts, or matches would be missed. SamePos is still applied inside the window, so the window never admits more than before.

I still need to confirm that OwnerOf with these arguments applies no other condition, such as a layer filter, that the index would drop. The bar must also not change between building the index and the lookups. The loop only reads the owner's stem and sets slur state, so it probably does not add, remove or move notes, but I should check that. In StartOfSlurEnd I will test SlurPairsWith before comparing Pos(x) with Pos(end). The tests are joined by ||, so the outcome is the same if those calls have no side effects, and most elements are rejected without computing positions.

A test should pin the index to OwnerOf. One bar should have two notes at the same position and step where bar order and sort order disagree, so that the higher index must win. A note whose position sits just inside the tolerance should still be found, and one just outside should not. A slur with no matching note or rest should be skipped. A rest at the slur's position should be handled as OwnerOf handles it. The test should also check that the slur sides produced over a bar with many slurs stay the same.